The print panel dialog carries its own copies of logic that other print windows probably need too. That logic is refusing to close except through its own exit path, filling the printer list, validating margins, and reading ticket options. Shared print-window behaviour should live in one place, so that every print dialog acts the same and fixes land once.

Right now frmImprimir derives from QDialog and overrides closeEvent and reject. A saliendo_ flag gates both, so the window only closes when the form itself decides to leave. The source file also holds anonymous-namespace helpers for margins and combo selection. It fills cboNombreImpresora inline with the installed printers plus the PDF entry, and it connects its own tooltip handler. Another print window would have to copy all of this, so I am moving it into a shared printing/ControlesImpresion unit. The close guard becomes a DialogoSoloVolver base class that holds saliendo_, a Salir() method, and both overrides. frmImprimir then derives from that and drops its own overrides and flag.

A free-function helper for the close guard would not work, because closeEvent and reject must be overridden on the dialog itself, so a base class is the natural fit. LlenarImpresoras now makes the tooltip connection, so the connect in CrearControles has to go, or the handler runs twice. It also assumes it runs once per window. Any code in frmImprimir that set saliendo_ must now call Salir() instead. That still needs a check. Tests should pin down that Escape and the window close button do nothing until Salir() is called. They should also check that the printer list defaults to the system default printer, or to the PDF entry when that printer is absent.